The oxide basis currently obtains each element's oxide weight percentage by calling the general text-based Convert: it formats the number as text, parses both formulas, multiplies and rounds through strings. This happens for every element on every recalculation, which is slow. The numbers it produces must stay exactly the same, including the 5-decimal rounding and the failure cases where Convert leaves no number.

Today the FormulaConverter interface exposes Convert itself, and EngineCore overrides it. The oxide basis therefore sends a percentage as text, and Convert re-parses the element and oxide formulas, computes formulaFactor, builds the product's "%.15G" text and rounds it with roundToDigits. That is a lot of string work for what is really a per-slot constant factor. I want the interface to ask for a number instead. It will take an oxidePercent(slot, percent) and return a float. EngineCore keeps an OxideFactors cache that resolves each slot's factor once, using m_solver and m_elements. convertedPercent then reproduces what Convert would have written at 5 decimals: the percent's 7-digit value times the factor, passed through roundedProduct and read back as a single.

Convert stays a public member but is no longer an override. The new override is private, because only the interface should reach it. Edge cases: when no factor can be found, or the product is not finite, Convert would have left no number. The new path must throw TypeMismatch at those points so callers behave as before. To keep this exact, I am also splitting writeConvertedAmount out of convertBetweenFormulas, and adding a digit-based fromSingle. Tests should compare the results against the reference text path over many singles, especially ties in the 8th significant digit and values next to powers of ten.